The file-backed block device manages its file descriptor by hand. The constructor takes a bare integer, the destructor closes it, and every early return in opening, creating and stat-checking has to remember its own close. The positioned read and write loops also carry their own copy of the EINTR and short-transfer retry logic, which other parts of the project repeat as well. I want descriptor ownership to be automatic on every path, and I want the device's full-length I/O to share one implementation with the rest of the project. Behaviour seen by callers must not change.

Right now `FileBlockDevice` keeps `m_fd` as a plain int and closes it in `~FileBlockDevice`. `fromFd` takes ownership of the descriptor it receives, so when `fstat` fails or the file is not a regular file, it has to call `::close` itself before returning `VDiskError::Io`. `create` does the same when either `ftruncate` fails. `open` passes ownership along only on success. It works, but ownership is a convention spread across four functions. Anyone adding another early return later has to remember the close, and a missed one leaks silently.

The project already has a move-only descriptor owner in `vexo/sys`, and a shared file I/O header that other callers are moving onto in place of their own `writeAll` copies. I'll make `m_fd` a `sys::UniqueFd` and have the constructor and `fromFd` take one by value, so the move marks the handoff. Then the explicit destructor and every manual `::close` can go. A failed `fstat` in `fromFd` or a failed truncate in `create` simply lets the owner drop the descriptor. In `open`, the read-only fallback becomes `fd.reset(...)`, and the validity checks become `!fd`. One thing to confirm in the header: constructing the owner from a failed `::open` must leave `errno` alone, because the `EACCES`/`EROFS`/`EPERM` test reads it right after. I'm assuming `!fd` means "negative descriptor" and that resetting an empty owner closes nothing. Both are worth a glance.

For `read` and `write`, the hand-rolled `pread`/`pwrite` loops do exactly what positioned "all or nothing" helpers are for. They retry on `EINTR`, treat a zero or negative return as failure, and advance through the buffer. I'll call `sys::readAllAt` and `sys::writeAllAt` and map their result to `None` or `Io`. The range checks against `m_size` and the `ReadOnly` check stay in front, unchanged. I could keep the loops and only swap the descriptor type, but then this file would remain one of the duplicates the shared helpers exist to remove.

One subtlety is in `write`. The old loop mutated `offset` and `length`, so it saved `start` and `total` first for the `sync_file_range` hint. Once the helper takes them by value, the locals keep their original values. The hint can then use `offset` and `length` directly, and the `kWritebackBytes` threshold compares against the full request as before. If I kept the saved copies they would just be redundant. If the helper ever took references, though, this would silently break, so I'll check its signature. `sync` only needs `m_fd.get()`.

Beyond this file, the header has to change too. The member type, the constructor and `fromFd` signatures, and the destructor declaration all need updating, and it needs the owner's header. Any code that calls `fromFd` with a raw int needs to wrap it. I still need to look at whether anything outside this class does that. The extra includes are `FileIo.h` and `<utility>` for `std::move`.

Tests should pin down the following. Opening a file without write permission falls back to read-only, and a later write returns `ReadOnly`. Handing `fromFd` a descriptor for a directory returns `Io` and leaves no descriptor open, which I can check by counting open descriptors before and after. `create` yields a zero-filled file of the requested size. Reads and writes that cross the end of the device return `Io`. A large write round-trips correctly. Destroying the device closes its descriptor exactly once.